The uninstaller sources, their tests, and the neighbouring model files are wrapped at a narrower width than the project's formatter now uses. Running the formatter over any of them rewraps untouched lines. That buries real edits in layout noise, makes review harder, and trips any format check. The files also mix styles: some calls are split across three lines while similar calls nearby sit on one long line. I want these files to match what the formatter produces at the current setting, with no change in behaviour, so that later edits show only what they actually change.

The code in this file behaves correctly. The problem is only its layout. Many statements are broken where the formatter at its current width would keep them on one line. Examples are the ternary in `programFolder()`, the `GetFileAttributesW` call in `isInstallFolder`, the `taskkill.exe` call in `threadClean`, and the `removeShortcuts` signature. Several `common::log` calls push their format string onto a second line for no reason. Some newer statements already run much longer, so the file has two styles side by side. Anyone who touches it and runs the formatter gets a wave of unrelated rewrapping.

The cause is probably that these lines were formatted under a narrower column limit and never redone after the setting changed. I will not rewrap the lines by hand. I will run the formatter over each whole file, so the result matches exactly what the tool produces and does not drift again the next time someone saves. Fixing only the lines I happen to notice would leave the same churn waiting for the next edit. So I take the whole file at once, and the related ones too: the uninstall job tests, the install-side model file with `moveAsideFailedItem` and `protectInstallFolder`, and the `KXZulModel` file. All of them show the same pattern.

A few spots need a careful look after the tool runs. The `kShellFolders` initializer gets realigned into fewer, wider rows. I will check that all eleven entries are still there, in the same order, with `CSIDL_PROGRAM_FILESX86` and `CSIDL_WINDOWS` at the end. This matters because the test in `UninstallFolderCheck` loops over the same set of CSIDL values, and the two lists should stay easy to compare by eye. The nested `reinterpret_cast` around `GetProcAddress` in `downloadsFolder` becomes a ternary hanging off the declaration. That reads slightly oddly, but it is the tool's output and I accept it rather than fight it with manual breaks.

String literals must not be split or joined. The `deleteFileLater` command line and the `DeleteSelf` log message are only moved onto one line; their text stays the same. The `isInstallFolder` log keeps its format string intact and only moves it up onto the first line. Each edit has to be checked as whitespace-only.

Some short functions in `KXZulModel`, such as `setAppDir`, `appDir`, and `setupStore`, collapse onto a single line. That follows from the formatter's rule for short function bodies, not from any choice of mine. I will leave it as the tool produces it. In the test file, `CreateProcessW` and `CreateFileW` calls join or rebalance their argument lists, and the range-for over CSIDL values in the folder check is rewrapped. None of this touches what the tests assert.

Nothing needs a new test, because no behaviour moves. What has to hold is that the existing suite still passes unchanged. That includes the uninstall job tests that remove the install folder, skip locked files, and refuse the Downloads folder. A whitespace-insensitive comparison of each file before and after the reformat should come out empty. Running the formatter a second time should produce no further changes, which shows the files are now stable under the current setting. If the build has a format check, it should now pass for these files.